The initializer list `ordre` in WinMain::CreateControls packs four widget names on the first line, so the columns don't line up and the line is hard to scan. The list should wrap three per row, matching the formatter, with no change to behaviour or focus order.

In CreateControls, `ordre` collects the widgets in keyboard-focus order. That order is the list box, the six buttons, the search field and the filter-reset button, followed by the four boxes from `m_boxes` and then `PopMenuChRang` and `PushButtFiltr`. The braced initializer currently packs four entries on its first line and its second. Its third line carries only `BevButtInitFiltr`. The padding inside those rows does not match what an automatic formatter produces, so any later touch to the function would likely drag in an unrelated reflow.

I am only re-wrapping the initializer into three rows of three, with aligned columns. The element order must stay exactly the same, because the focus chain depends on it. Reordering or renaming anything is out of scope. No other code needs to change. The check is simply that the sequence of nine names is identical before and after, and that the file still compiles cleanly under the formatter.